BundleLines, the per-bundle map from internal id to entry, has its own open-addressing hash table. It keeps a slot array, linear probing, power-of-two sizing and half-full growth. The fluent runtime already has a table of the same kind for messages and terms, so this is a second copy of the same logic to maintain and tune. BundleLines should use the shared table instead. Lookups, inserts, destruction order and arena ownership must behave exactly as they do now.

BundleLines currently owns a vector of Slot, where each Slot holds a hash and an Entry pointer. place_of probes linearly from hash & mask() until it reaches an empty slot or a matching hash and id. grow keeps at most half the slots full: it doubles the array, starting from at least 16 slots, and rehashes. fluent_runtime's EntryTable is built the same way but reads its id as entry->id.name.text(). That fits Fluent messages and terms, but not our Entry, whose id is a plain string_view. To share the table, I give EntryTable an IdOf function object parameter that defaults to the Fluent identifier. BundleLines then supplies a small IdOf that returns entry->id. The class comment changes to describe an EntryTable instead of a hand-rolled slot array.

EntryTable stores const Entry*, so find gets back a const pointer. The entries belong to this table and are allocated in our arena, so casting away const to return a mutable BundleLine is sound. I note that reasoning at the cast.

try_emplace becomes a find first, followed by arena allocation and put. I push the entry onto entered_ before calling put, so that if put throws, the destructor still ends the entry's life. entered_ keeps setting destruction order, and the table stays a pure index. An empty table has to return null from find; the old code guarded that explicitly with slots_.empty(), and I still need to check that EntryTable::find behaves the same way. The existing large-bundle test, FindsEveryLineOfLargeBundles, already covers the important ground: growth across many ids, every id still found afterwards, and entry order preserved. A re-emplace of an existing id should return false with the same pointer.